The application cannot open a published show zip or work with partial node files. A user wants to open a zip and have its libraries and show used directly. They also want to save selected nodes to a file and merge such a file into the open show. Today both have to be done by hand.

The frame class can already clear a show and open a document given on the command line or by a second start, through OpenDocument. Nothing handles a zip that bundles the show with its fixture libraries, and nothing writes or reads a subset of nodes. For the zip, I want one member that unpacks beside the archive, sets the two library settings to the unpacked libraries, and reloads the library. It returns the unpacked show path so OpenDocument can carry on with the normal file path, and an empty text when the zip held no show. It reports its own failures, so callers need no extra error handling. Unpacking has to keep the zip's folder layout, which is what the new ZipEntryRelativePath helper is for. That helper rejects absolute names and names with a ".." part, so every entry stays inside the target folder.

For partial files, SavePartialFile writes the selected native nodes. LoadPartialFile merges a file's nodes into the show and programs the ones that match. It takes the path by reference: an empty path means ask the user and write the choice back, while a given path loads without a question. That lets scripted or command-line loads share the same code. Tests should cover the relative-path rules and confirm that a zip with no show returns an empty path.